Several channel test suites dereference the result of a channel lookup directly, as in find(n)->RxFreq. When the channel the test expects is absent, the test process crashes on a null pointer. That aborts the whole run and hides every other result, where a clean failure was wanted. One suite already has its own helper that turns a missing channel into a reported failure and reads it as a blank record. Nothing shares it, and other suites are copying the pattern by hand or not using it at all. I want every suite to report a missing channel as an ordinary test failure.

In the batch test fixture, find(n) walks s.doc.stored.Channels looking for a matching ChannelNumber and returns nullptr when it finds none. ch(n) wraps it: on a miss it calls ADD_FAILURE with "channel n is missing" and returns a static blank ChannelRecord, so the checks that follow fail instead of dereferencing null. The commands test has a near-identical free function ch(s, n) with the same comment. Even so, several assertions in both files still write find(n)->field. The kept-offset test loops over channels 1 and 2 this way, and the comma-locale test checks channel 1 without any prior guard. If the batch logic ever stops creating or renumbering channels as expected, those lines segfault.

The fix is to move the "fail and return a blank record" behaviour into one shared test-support header, zrtest::channelOrBlank(s, n), included next to support/support.h. Each fixture's ch or chan then forwards to it. The fixture's own find can shrink to a call to FindChannelRecord(s, n), because the hand-written loop duplicates it. The commands test keeps its own find, since it is used for null and non-null checks elsewhere, and only ch changes. I am keeping find for presence checks such as ASSERT_NE(find(2), nullptr) and EXPECT_EQ(find(s, 6), nullptr), where a null result is the thing being tested. Making find itself fail on a miss would break exactly those checks.

Every dereferencing site then switches to ch. That covers the batch and commands files, the CSV import tests and the chooser typed tests. In those last two, ch already means the raw pointer, so the reference form gets the name chan instead. The CSV session's add() currently does EXPECT_NE and then dereferences anyway. It needs a scratch mutable record on failure, because it returns a non-const reference that callers write through.

One edge case is the static blank record being shared across calls. For the const helper that is harmless, because it is never written. For add()'s scratch, writes could leak between failing tests, but by then the test has already failed. There is also nothing new to test here. The goal is that an absent channel yields a gtest failure naming the channel number while the rest of the suite keeps running.